The in-memory key order for record files is written entirely as members of the DatafileIndex<T> template. Most of it never touches the record type: keeping and setting aside records during the open, stepping back over kept records, joining parts, closing chunks and searching. Yet it is compiled again for every record type that includes store/DataFileEngine.h, which bloats builds and slows compiles. The record-independent work should be compiled once and shared by all record types. Only the typed parts, such as reading keys out of records and sorting numeric keys, should stay per type. Behaviour at the open and in searches must not change.

Today the open's build lives in template members of DatafileIndex<T>. Clear, BeginLoad, BeginPart, SetAside, PreviousKeptSlot, Keep, Unkeep, FirstKept, DropFirstKept, Join, CloseCompact and AppendChunk work on build_, chunks_, fences_ and count_; Clear also resets tree_, dealing_, sorted_, cacheValid_ and lastKeyKnown_, and Unkeep and Join also use reader_. They handle keys as KeySize bytes and entries as EntrySize bytes. Nothing in them depends on T except those two sizes and one thing in Unkeep. Unkeep is itself a template over a KeyOf callable: LoadBlocks passes its keyOf lambda and the first slot of the buffer. Join passes a lambda that returns zeros, with first set to UINT32_MAX, so every step back reads from the file through reader_. The dealing end and the whole-file sort (BeginDealing's untyped setup, EndDealing, BuildDense, Sort) and the searches (BoundIn, RunBound) have the same shape.

These functions are to move into KeyOrder, a non-template class. The keep and set-aside half goes to IndexKeep.cpp, the dealing half to IndexDealing.cpp, the sort to IndexSort.cpp and the search to its own file. That means KeySize can no longer be a compile-time constant there; it becomes the runtime keySize_. Where the search copied a fixed KeySize into a 2 * KeySize stack buffer, the stored key needs a buffer of MostKeyBytes + CopyUnit, filled with CopyKeyBytes over keySize_ minus the prefix. Compare becomes a member, so the search lambda captures this.

The one typed dependency is the keyOf callable. I could keep Unkeep and KeptBeforeLast as member templates in the untyped class, but then they would still be instantiated per caller. That would leave the per-type build in place for the parts that run most at the open. Instead I describe the buffer at hand with plain data. A KeysAtHand value carries the blocks pointer, the first slot, the record size and the records per block. From that, the untyped code can find a slot's record the same way the local keyOf lambda in LoadBlocks computes its address. Where the key sits inside the record probably has to be known to KeyOrder too; that still needs a look. LoadBlocks builds one hand right after its keyOf lambda and passes it to KeptBeforeLast and Unkeep.

Join still needs a hand that covers no slots, so that every step back goes to the file as before. Its old first of UINT32_MAX made the buffer branch impossible to reach, and whatever empty hand replaces it must keep that property. Unkeep's fallback reads runs of StepsBack keys through reader_ and caches them in backKeys and backFirst. It must keep returning false when the reader fails, so that LoadBlocks reports Loaded::ReadFailed. DropFirstKept still reads the next slot's key only when no sample sits exactly at the shift.

Beyond moving code, the class declarations must change. DatafileIndex<T> keeps LoadBlocks, the typed part of BeginDealing (the table of first keys for value and date keys, now behind BeginDealingEntries), FindChunks and SortEntries. The header comments of the touched files should say which half each holds. Callers of BuildDense and Sort through the template need checking, because those now go through KeyOrder with the typed sort handed in.

Tests should show that the move changes nothing observable. Cases to cover: a file loaded in order; one with scattered records out of order, set aside and dealt into chunks; one past mostAside that falls back to a dense build; and a load in parts joined together, including a join that unkeeps across a chunk boundary and drops the part's first kept record. An Unkeep that steps back past the buffer start should be forced to read from the file, and a failing reader should yield ReadFailed. Searches for lower and upper bounds should return the same positions over dense and compact chunks, for each key size.